When preferences turn crossword hints on or off, the open puzzle has its hints re-rolled in place. That change cannot be undone, and it also changes the puzzle object the undo history holds. It should instead be one undoable change that leaves the old puzzle untouched.

Today the interface offers SetGiveHints. TopicCommands::ApplyPreferences calls it on the open crossword, lays the document out again and marks it unsaved. The result is a change to save but not one to undo. Worse, the puzzle the undo history already refers to is altered under it, so undoing to that state would bring back the new hints. A word search is remade as a fresh object. The crossword should follow that pattern: the interface hands back a new Question, identical except for the hints option, with its filled cells' hints rolled again. The document then swaps it in with ReplaceQuestion. I keep the old words and numbering instead of regenerating, because a puzzle read from a file could not rebuild its clues, and the clue columns and bank must stay as they are.

CrosswordPuzzle needs a private copy constructor. It duplicates the grid, keeps the impossible words and options, and the copy should have no generation under way. The shared layout and unsaved marking moves into a PuzzleChanged helper that PutPuzzle also uses. Tests should check three things. The original's cells are unchanged. The copy differs only in its hints, rolled exactly as SetGiveHints under the same seed would roll them. The preferences path records one undo copy per puzzle.